When placing the barcode in a copy, or printing the generated document, fails, the failure message is built in its own way at each spot. Each spot tells Word errors apart from other exceptions. The text should come out the same way it does elsewhere in the application, so users see consistent messages and the logic lives in one place.

Today `PonerCodigo` and `GenerarDocumento` each have two catch clauses for the same outcome. One catches `Word::Error` and uses `description()`. The other catches `std::exception` and uses `QString::fromLocal8Bit(what())`. The barcode message prefix is also written twice. The form code already turns any exception into text with `TextoFallo`, so these two spots are the odd ones out. I want one `std::exception` clause in each that calls `TextoFallo`.

This only holds if `Word::Error` is caught by a `std::exception` handler. It also needs `TextoFallo` to still yield the Word description for such errors, rather than a bare `what()`. I need to confirm both before folding the clauses, or Word failures would escape or read differently. The `ErrorEjecucion` clause in `PonerCodigo` stays first and keeps its unprefixed `descripcion()`. The print path must still set `falloImpresion`, call `terminar()` and return early, leaving `impreso` false. A test should throw a Word error and a plain exception at each site and check the exact message text, plus that early return.